The header getters and setters on the C3D automation object each spell out the same frame by hand. Each one resets the out value, runs the open and loaded checks in a fixed order, does the work and reports through the guarded wrapper. A few already go through the shared helper but are wrapped in a second, needless guard. This repetition makes the error order easy to get wrong when methods are added or edited. I want these methods written uniformly on the shared method frame, with no change to return codes, error order or out values. Checks on new names should also be shared rather than copied.

Most header getters already hand their work to Header with a lambda that reads a field of m_file, but each call sits inside its own Guarded lambda. Header probably runs through the guarded frame already, so the outer Guarded only nests a second exception boundary. I want to check that before dropping it. If Header turns out not to guard, dropping the wrapper would let an exception escape a COM method. GetVideoFrame and GetVideoFrameHeader don't use Header at all. They set the out value to 0, call RequireOpen, then pick the last or first frame depending on nStartEnd. That is exactly Header's shape, as long as Header resets first and then requires the file open, and I need to confirm that order. The selector only has to go into the value lambda, captured by reference.

The setters are the bigger duplication. SetMaxInterpolationGap checks pReturn by hand for E_POINTER, zeroes it, returns ErrorNotLoaded when DataMissing, then ErrorNotOpen when the file isn't open. It then rejects gaps outside 0 to 65535, since header word 6 can't store more. Finally it stores the value, sets m_bModified and writes 1. SetAVRatio uses SetOut and RequireOpen, range-checks the ratio against the same bound for header word 10 (ErrorNegativeRatio), and refuses with ErrorChannelsExist when m_file.m_nAnalogChannels is nonzero. After that it writes the ratio and the ANALOG RATE parameter text, formatted with "%.2f" from the ratio times the frame rate.

I'll move both onto the Edit helper. It takes pReturn, a checks lambda and an apply lambda. Edit has to zero the out value, run the checks, apply, mark the object modified and set the return to 1. I need to confirm it really sets m_bModified and writes 1, because both bodies currently do that inline. Only one of the two setters checks data before open, and that difference is part of the contract. SetMaxInterpolationGap checks data before open, so it gets RequireDataThenOpen. SetAVRatio checks only open, so it keeps RequireOpen. Folding both into one ordering would change which error a caller sees when the file is both closed and unloaded. The range and channel checks stay inside the checks lambda, so that a rejected value leaves the header and m_bModified untouched.

The group and parameter files are moving to the same Get, GetText and Method templates, with separate getter and setter check helpers. Several new-item paths probably need the same name validation. That means requiring data then open, trimming the BSTR text, and testing it with CC3dFile::IsValidName, failing with a caller-chosen error code. I'll add one member that does exactly that and hands back the trimmed std::string, so callers don't each repeat the trim-and-validate step. Its declaration goes in the class header next to the frame templates, and the callers in the other files need a look to make sure they pass the right bad-name error.

Edge cases to watch. A null out pointer must still give E_POINTER before any state check, in both getters and setters. A gap or ratio of exactly 65535 is accepted, while -1 and 65536 are rejected. The cast to std::uint16_t must only happen after the checks pass. An unloaded, closed object calling SetMaxInterpolationGap must still get ErrorNotLoaded, not ErrorNotOpen.

Tests should pin down several things. Each getter should zero its out value on a closed file and return ErrorNotOpen. GetVideoFrame should return the last frame for a nonzero selector and the first for zero. The setter range boundaries should behave as above. pReturn should stay 0 on every failure, and m_bModified should stay unset on failure and be set on success. SetAVRatio should update the ANALOG RATE text only on success.